When another process holds the backup monitor's state file lock and never lets go, a check run waits on it with no limit and the monitor stops doing anything. A run that cannot read its state could also start from an empty record and alert again for a day that was already handled. Runs should wait a bounded time for the lock. If the state cannot be loaded in that time, the run should log the failure and skip the day's work. If only the save fails, that should be logged like any other failed save. Tests should cover both cases.

Today the state code takes the file's flock with a blocking call that retries only on EINTR, so it waits as long as the holder keeps the lock. It also serialises runs inside the process with a plain std::mutex. On top of that, loadState returns a bare backupState and has no way to report failure, so OpenDailyGate gets either the stored record or a fresh one. That is the dangerous part. A fresh record has no date and no Alerted flag, so the run would walk, check and alert again on a day that is already closed. I am changing the lock to a timed_mutex and an flock polled with LOCK_NB, with pauses that grow up to a deadline. loadState will return a Result, and OpenDailyGate will log "Failed to load state: … — skipping" and return false. Save failures already go through SaveOrLog, so a timed-out save becomes one more logged failure and the run carries on. I want a timeout rather than giving up at the first busy lock, because a normal save holds the lock only for milliseconds.

The timeout has to reach the gate functions, so check itself takes it as a parameter. In this test file the Run helper takes an optional timeout, which defaults to the usual one, so existing tests stay unchanged while new ones can use a short 200ms.

The test needs a lock held by a separate process, because a lock in the same process would run into the process-wide mutex rather than the flock. I also need MinFileCount set to 2, so that any check that did run would fail and alert. With an exclusive lock held, the run must produce only the load-failure line with the exact "timed out after 200ms" text, and the file must stay byte-for-byte the same. With only a shared lock held, the load should go ahead, the checks should run and alert, and then the save should log the timeout, still leaving the file untouched. That second case shows that reads and writes lock separately.